Application start-up is slower than it needs to be because opening the OpenAL sound device (listing the devices and creating a context) runs on the main thread after the window and resources are already set up. The device should open while the window and resources load, so start-up takes less time, with sound behaving as before.

Right now COpenALSndMgr's constructor reads the SoundSystem values, then lists the devices, opens the default one and creates a context, logging as it goes. All of that runs from StartSound, after the window and resource locations are done. Listing devices and creating the context is the slow part, and it needs no config, log or singleton. So I can split it out into a plain function that returns the device, the context and the log lines it would have written, then run that with std::async at the start of Startup. I don't want the logging or throwing to happen on the worker thread, so the lines travel back with the result and get logged on the main thread.

The application header keeps a std::future of the opened device between the two steps, which is why it now includes future and the OpenAL manager header. StartSound hands that future to CreateSndMgr. If sound is disabled or there is no SoundSystem node, the future is not valid, or it gets closed once it completes. One edge case is start-up failing before StartSound runs: the destructor still has to wait on the future and close the device so it doesn't leak. UseNullAudioWithoutSoundCard also has to run before the thread launches. Tests should check that the dummy manager still appears when sound is disabled, that an opening failure still falls back cleanly, and that shutting down after an early failure closes the device.